CommonDialog::invoke handles its simple properties in two different ways. DialogTitle, Filter and FileName go through one shared get/put routine. Color repeats the same logic inline, with the argument-count check, the type check and the error results all copied by hand. I want every plain property on the dialog to share one get/put behaviour, so the error handling cannot drift between them and adding another property stays a one-line case.

Right now stringProperty takes a QString reference. For PropertyGet it returns the field, or wrongArgCount if any arguments were passed. Any kind other than PropertyPut gives notSupported. For a put it needs exactly one argument, converts it with as<QString>, and returns typeMismatch if the conversion fails. The Color case does the same steps inline with as<int32_t>, because the helper is tied to QString. The shape is identical in both places and only the type differs, so making the helper a template on the field type T is the natural fix. Then Color becomes a single call like the others. Writing a second helper just for ints would leave the same duplication in place.

One detail matters in the get branch. Result(field) worked when field was a QString, but a generic T may not convert straight to Result. I wrap it in Value(field) first. That relies on Value having constructors for both QString and int32_t, which probably already exist, but I should confirm it. I also need to check that color_ is really declared as int32_t. If it is some other integer type, as<T> would change the accepted input types and the typeMismatch behaviour. Tests should cover all four members for a get with no arguments, a get with extra arguments returning wrongArgCount, a put with the wrong type returning typeMismatch, a put with zero or two arguments, and a Method call returning notSupported.